Playlists written by other players on this machine often list entries as "file:" addresses, with spaces and non-ASCII characters percent-escaped as UTF-8. Today those entries resolve to nonsense paths in the playlist's folder and get dropped as missing. Such an entry should resolve to the local file it names.

Today ResolveRelativePath in the native dialect leaves "http://" addresses alone, reads "\" as "/", and leaves drive-letter entries unchanged. Anything else is joined onto the base folder. So "file:///m/a%20b.mp3" becomes something like "/x/file:/m/a%20b.mp3" and is later dropped. I want to recognise the "file:" scheme case-insensitively, and only for this machine: an empty host or "localhost". I then percent-decode the path as UTF-8 and normalise it, so "file:///m/第２話/../c%2B.mp4" gives "/m/c+.mp4". I won't treat the address as an ordinary relative path, because escapes and the host have to be understood first.

Some cases name no local file: another host, a broken escape like "%2", an escaped NUL, and invalid UTF-8 like "%FF". For these I fall back to the current behaviour, so the text stays a name in the playlist's folder and the caller drops it as missing. The header comment needs updating. The tests should pin down decoding, the "localhost" host, uppercase "FILE", collapsing "..", and each of the fallbacks.